Joining APF files can produce a combined page count too large for the 16-bit page-count field in the header. That should not wrap into a wrong, smaller number. Such a join should fail with a bad-argument error and leave any existing output file unchanged.

JoinApfFiles appends the pages of each input and adds up their page counts into the output header. The header stores that count in 16 bits, at bytes 32 and 33, little-endian. The sum is presumably truncated when it is written back, so a large enough join yields a file whose header disagrees with its content. I want the total checked against the field's limit before anything is written. If it exceeds 65535, the function returns -ecBadArgument, as it already does for an empty list. Clamping the count would still leave a header that lies, so refusing is better. A total of exactly 65535 still fits.

The check has to come before the destination is opened or truncated, so that a refused join leaves the old output intact. For the test, I take a valid two-page file, patch its count bytes to 0x40, 0x9C (40000), and join it with itself, which gives 80000. The test expects -ecBadArgument and J.APF byte-identical to its earlier contents.